Several tests, a benchmark and the emulated mouse each copy the same loop. It walks the emulated bus's interfaces and opens the command and notify ones by matching "MI_01" and "MI_02" in their paths. That copied path matching is fragile. Callers that already know which mouse they want need a direct way to get both handles for that mouse by index.

Today every caller enumerates the bus and substring-matches paths. That ties them to the path format, and with more than one mouse plugged in it keeps whichever match comes last. The bus already knows each port's attributes. It can also build a path for a given index and role through InterfacePath with EmulatedRole::kCommand or kNotify. So I'll add an OpenMouse(index) on EmulatedBus that returns both handles together. I'll build the paths directly instead of matching strings. Each path then goes through the existing Open, so handle accounting and status stay in one place. Command opens with HidAccess::kWrite and notify with kRead, the same as the loops did.

I read the port's attributes under mutex_ and release the lock before calling Open, because Open takes the same mutex itself. An out-of-range index returns empty handles. An unplugged mouse probably gives null handles from Open, as the header comment should say. Each caller then shrinks to one call. A test should pin down that the handles for index 0 are non-null and actually talk to the firmware, and that a bad index yields nulls.